The benchmark program measures only how the internet-update window reads the update list. Nothing measures the HTTP transport itself. Large packs come through clsWisp::getData in fixed-size chunks with the MD5 digest check on, and we cannot tell how that compares with a plain Qt network read of the same answer. We also cannot tell whether our own MD5 routine keeps pace with Qt's. I want benchmarks that put numbers on both: a big pack fetched from the local test server, and the same amount of data digested in memory. Each should sit beside a bare-Qt baseline.

Today the benchmark file holds one pair, Program and Baseline, registered as "UpdateList/program" and "UpdateList/baseline". They time UpdateListItem(-1, -1) plus the two per-id look-ups against a one-pass split of the same body. Nothing exercises clsWisp::getData directly, so transfer cost and digest cost never appear on their own. A slow update download could come from the chunked read loop, from the MD5 check, or from the network stack, and right now nothing separates them.

I'll add a read pair and a hash pair. For the read, I'll script a 64 MiB generated answer with a correct digest on the HttpTestServer the transport tests use, at "/pack". The server lives in a function-local static, so it is created once and scripted once. It has to be set up after QCoreApplication exists, and creating it lazily from inside the benchmark function handles that. The program side builds a fresh clsWisp per iteration, configured the way the update client configures one: protocol 4, the server's host, md5check on and a 30-second timeout. The chunk size comes from the benchmark argument, 1024 and 65536, because the chunk size is the knob most likely to dominate. After getData I check that the body is exactly kPackSize and that q().error(0) is 0. If either fails, the run is marked with SkipWithError rather than reporting a fast time for a broken transfer.

For the baseline I won't reuse another wisp. A bare QNetworkAccessManager posting "lng=1" as form data, with HTTP/2 disabled, matches what the server sees from the transport. It appends every readyRead into one buffer and runs a QEventLoop until finished. Then it digests the buffer with QCryptographicHash and compares the result against the lower-cased "X-ZContent-md5" header. That way both sides keep the whole body and verify it, so the comparison is fair. Both read benchmarks use UseRealTime, because the work happens in the event loop and socket waits, and CPU time alone would undercount it. Bytes processed is set on every read and hash benchmark so throughput shows directly.

The hash pair digests a 64 MiB buffer built once from HttpTestServer::generatedBody. One side uses modHash::hashBytes with kMd5. The other uses QCryptographicHash::hash(...).toHex(), so both produce hex. DoNotOptimize keeps the results alive. This separates digest speed from transfer speed.

Other changes: the old Program and Baseline names are too generic with three pairs in the file, so they become listProgram and listBaseline, keeping their registered names. I'll move all registrations below the anonymous namespace. Some things in clsWisp are worth tightening alongside this. queueString and queueData insert the index into m_queuedRequests even when addToQueue returns a negative index. They should insert only when the index is non-negative. readResponse should also get a comment saying that a queued list or pack answered outside 2xx ends as a failed transfer. The header comment on inet() and the timers needs rewording too.

The benchmark's own checks already pin the essentials: full size, no error, and a matching digest on the baseline. Tests should cover the transport against the local server: POST body and HEAD query composition, the user agent and content type, and reads whose bodies are whole multiples of the chunk size, ending with an empty read. That gives the benchmark a transport whose behaviour is already nailed down.